UTF-8 decoding, UTF-8 encoding and text box alignment are each written out by hand in several places: the text entry control, the Cairo surface's text validation, measuring and rotation, the X11 key-to-text conversion, and the Latin-1 conversion. The copies are near-identical but can drift. The X11 encoder already differs from the text entry's encoder on out-of-range code points. I want one shared definition of "decode a UTF-8 character", "encode a code point" and "place a box of given size by horizontal and vertical alignment", used everywhere, with the same behaviour users see today.

In the text entry control, FromUTF8 walks the string byte by byte. It works out how many continuation bytes the lead byte promises, checks each one for the 10xxxxxx pattern, and rejects overlong forms, surrogates and anything past U+10FFFF. A bad sequence becomes U+FFFD, and decoding moves on by one byte. ToUTF8 goes the other way, with four branches by code point size. RowLayout sums the character widths, then uses two switches over mText.mAlign and mText.mVAlign to find x0 and top inside a box of mRECT.W() by mRECT.H(). The Cairo backend's ValidUTF8 repeats the decode loop almost word for word. Its DoMeasureText and DoDrawText repeat the alignment arithmetic with ternaries. The X11 code has its own EncodeUTF8, and Latin1ToUTF8 has a third, two-byte encoder.

None of this is wrong today. The trouble is the duplication. The copies have already drifted: the X11 encoder writes nothing for cp at or above 0x110000, while ToUTF8's last branch has no upper bound at all. A fix to one copy will not reach the others. So I'm putting the UTF-8 rules in a small shared header, with DecodeUtf8, AppendUtf8 and EncodeUtf8. DecodeUtf8 returns the byte length of a valid character, or 0 if it is not valid. Alignment moves onto IText as AlignedBox(bounds, w, h), which returns the w by h rect placed in bounds according to mAlign and mVAlign.

Should AlignedBox return a point or a rect? Returning the rect fits DoMeasureText directly, since it overwrites bounds with exactly that box. RowLayout can pass a box anchored at the origin, {0, 0, W, H}, and read L and T. For kCenter this gives 0.5*(W − width), the same as the old switch. The rotation anchor in DoDrawText used bounds.L, MW() or R, and T, MH() or B. That is just AlignedBox with a zero-sized box, so I can reuse it rather than keep a second anchor formula. I'll add a comment there, because "a box of size zero" is not an obvious way to say "anchor point".

Several edge cases need care. FromUTF8 used to return early on a null pointer. Iterating from `s ? s : ""` keeps that behaviour. On a 0 return the loop pushes U+FFFD and moves on one byte, which keeps "one replacement per byte that cannot start a character". The decoder must still stop at a truncated sequence at the end of the string without reading past the NUL. The old loop got this for free, because a zero byte fails the continuation test, and DecodeUtf8 needs the same guarantee. ValidUTF8 should still append the original bytes for valid characters, using the returned length. EncodeUtf8 writes into a fixed buffer, so the X11 caller now clears the five bytes itself before encoding. Latin1ToUTF8 can feed each byte straight to AppendUtf8, since Latin-1 bytes equal their code points.

The shared encoder has to pick one behaviour for code points above U+10FFFF, and for surrogates if they can arrive. I need to check what char32_t values can reach ToUTF8 from the editing state. The X11 path decides what an unknown keysym produces, so I need to make sure the 0x110000 guard is kept.

Tests should cover several things. FromUTF8 on ASCII, two-, three- and four-byte characters, overlong forms, lone surrogates, values above U+10FFFF, a stray continuation byte, and a sequence cut short at the terminator, checking the exact count of U+FFFD. A ToUTF8/FromUTF8 round trip. ValidUTF8 leaving valid input unchanged. AlignedBox for all nine alignment pairs against the old formulas, including the zero-size anchor case. Existing editor and rendering tests should keep passing unchanged.